The Latin output of the motto builder has several grammatical faults. "They", "we" and a bare "somebody" come out neuter ("ea ament", "nos bona sumus") when they should mean persons, masculine by default, or following the speaker's or listener's sex. "ab homine" is wrongly shortened to "a homine", and a capitalised vowel is not treated as a vowel. "e"/"a" before a vowel are not restored to "ex"/"ab". "cum me" should be "mecum". "nolite vos amare" should drop "vos" as "noli" drops "tu". An empty "and" leaves a stray "et". Short mottos wrongly drop "cum", and drop a pronoun even when there is no verb. A forbidding command whose act is unticked still prints "noli". Each of these produces bad Latin on mottos users keep.

These tests pin down what the renderer gives today, and several expectations are wrong Latin. On gender, "They" alone gives "ea ament". "We" with a bare adjective gives "nos bona sumus". The render-value tests put "we" and "somebody" as a preposition's object in column gender 2, and let "they"/"us" take the gender of a noun that is not even shown. The pronoun table has a single "noun" source for gender, which becomes neuter when no noun is shown. That suits "omnia" and "hoc", but not personal pronouns or "the brave". I am splitting that source so a missing noun can mean things, persons (masculine), or the speaker's or listener's sex. The expectations then become "ei ament", "ei amare iurant" and "nos boni sumus". The hidden-noun case ("he" hiding kAquila) now has no noun at all, so it is neuter.

The ex/ab clean-up, shortenExAb, only shortens. It turns "ab homine" into "a homine" and "ex Aquila" into "e Aquila". That means "h" and an upper-case vowel do not count as a vowel. It also never goes the other way, so "e aqua" and "a eo" stay as they are. I am renaming it adjustExAb because it now works in both directions. The existing rule stays in place: one "ex"/"ab" before a vowel anywhere keeps every one whole. That is why "ex aquila et ab gladio" and "ab urbe ex gladio" keep their expectations. The test must also show that only whole words are touched, so "mea ea aquila" passes through untouched. "a Roma" stays short.

Several decisions move out of tidyLatinSentence, which currently works on the joined string with only the verb phrase. There it handles short mottos, negative commands and the dropped "tu" after the fact, and that is where things go wrong. The short motto drops "cum" and leaves " cane it". It drops "is" even when there is no verb to carry the subject. A forbidding command with the act unticked still gives "noli  ". I would rather decide these while building the pieces. One predicate, dropsSubjectPronoun, decides whether the subject pronoun goes. The pronoun goes only when the verb ending carries the person, or in a command to "you" alone. latinThingPhrase gets an ownPronoun flag so the pronoun is never written in the first place. LatinPieces records commandDroppedSubject, so tidying knows a space went with it. tidyLatinSentence then takes the pieces instead of the verb phrase.

With no act there is no command. The unticked case should therefore give plain "tu ", not "noli" and not an empty string. That test keeps the ASSERT_NO_THROW, since the verb index is "blank". Commands to "You (plural)" drop "vos" just as "tu" is dropped, giving "nolite amare  ". The double space comes from the empty slots, as in the single case.

Two phrase-level fixes also belong here. latinPrepPhrase should join "cum" with a personal pronoun as one word ("mecum"). The short-motto test should now keep "cum", because dropping it changes the meaning. The header also documents postposed "causa"/"gratia", which I should cover in a prepositions test. In latinThingPhrase, an "and" link whose linked thing holds no word adds nothing. "canis et " becomes "canis ", while "canis et aquila" stays.

Tests should pin each rule separately. Plural pronoun gender needs the with-noun, without-noun and female-box variants, including "We" with the speaker box and "You (plural)" with its box. An article with only an adjective should give persons, and "(plural)" with only an adjective should give things. Every ex/ab direction needs a case, plus "h", capitals and the whole-word guard. The pronoun-drop cases need checks with and without a verb, and the unticked forbidding command.